The pass that looks for alarms missed while the program was off is barely covered. Nothing pins down how its single report is ordered, how each repeat kind moves on past the missed rings, that a one-off alarm is cleared, or that a note with an unreadable alarm time is logged and skipped without stopping the rest. Month-end repeats, a ring whose minute has only just begun, and a note with no title also go unchecked. I want one scenario that fixes all of this, so that changes to the missed-alarm pass cannot quietly reorder, drop or double-report rings.

Today the schedule tests check that a pass with nothing due reports nothing, and that an unknown repeat ends the pass without saving. Neither shows what a real catch-up looks like. The notes-window test also carries a note with a garbled time, a dates() helper and a log check for the live alarm timer. That mixes live ringing with schedule bookkeeping, so I plan to slim it down there and cover the missed-alarm behaviour in the schedule test. The helper it used, dates(), has to be reachable from ScheduleRun, probably by moving it into shared test support.

I'll build one table with the clock at 2026-04-01 08:00:50. It holds a garbled "ab:cd" time, a daily alarm at 8:00 and one at 8:01 written as "30-Mar-2026", a monthly alarm from 31 January, a weekly one, and an untitled one-off. The report should be one entry that lists notes in table order, each oldest first. The 8:00 ring on 1 April counts as missed because its minute has begun, and the 8:01 ring, ten seconds ahead, does not. The monthly alarm should ring on 31 January and then 28 February, and after that stay on the 28th, so its next date is 2026-04-28. The weekly alarm's next date is 2026-04-01. The one-off reads " - empty -" in the report and ends with NO_DATE_SET. The garbled note keeps its date and produces exactly one log line starting with err_Bas_CheckForMissedAlarms. The dates() check also shows the next dates written in ISO form, even when the stored date used the other format.

I'll check the icon text through icon(), to see that the row shows the new date and time and that the cleared row shows "hidden". I'll also check that the notes file was written.

Finally I'll run a second pass after deleting the notes file. It should add nothing to the list of reports, yet still save the file. I expect the log to keep its single line here too. If the unreadable note turns out to be logged again on this pass, that needs a look before I fix the expectation.